The test file does not match the project's formatting conventions. The gtest include sits among the system headers instead of in its own group. One assertion runs past the line-length limit. The other files are being reformatted to the same style, and this test should conform too, so formatter checks stay clean and later diffs stay free of whitespace noise.

Right now the test file includes gtest at the very top, next to the system headers unistd.h and sstream. That probably puts it under the formatter's first include category, but its angle brackets don't make it a system header. It should be a separate block after the standard library headers and before the project's own headers. One line is too long: the ASSERT_TRUE in RepositoryOfADifftoolSessionComesBeforeAMergeRecord, which calls platform::writeFileAtomically with metadataFilePath(...) and *merge.encode(). It needs to wrap, with the second argument aligned under the first.

This is formatting only. Behaviour doesn't change, and the test assertions stay exactly as they are. The same restyle is joining signatures such as MergeToolMetaData::create and decode onto single lines in other files. So I'll run the project formatter rather than edit by hand, so everything stays consistent. To verify, I'll rebuild and check that the tests compile and pass unchanged, and that the formatter reports no further differences in this file.